The strip's edit tests include a check of the batch bracket (nested BeginUpdate/EndUpdate) that relies on a fixed 50 ms event-loop run, on repaints actually arriving, and on an internal painted-cell counter. I want that timing-sensitive check dropped so the suite rests on deterministic checks only. The file's header should then describe only what it still covers: entries, selection, index members and the edit counter.

Today BatchDefersLayoutAndRepaintToTheLastEndUpdate opens two nested BeginUpdate brackets and appends 30 entries. At each level it calls Refresh, runs the loop for 50 ms, and expects the virtual size to be unchanged and m_cellsPainted to stay 0. After the last EndUpdate it expects a virtual height above ten item heights. It then waits until some cells are painted and caps them at 6. Whether a paint arrives within a fixed window, or at all, depends on the platform and the display. The count of cells painted also depends on the client area and on how the backend clips invalidation. So the test probably says more about the environment than about the strip. I could rewrite it around PaintContents, but drawing directly bypasses the deferral, so it would no longer test the bracket. Dropping it is cleaner.

The opening comment must lose its mention of the batch bracket. The other test here, EditsKeepSelectionIndexMembersAndEditCountInStep, stays as it is. I still need to check whether m_cellsPainted or RunFor in the shared strip fixture are used anywhere else. If nothing else uses them, they can go too, but I'll confirm before removing anything. Afterwards the suite has to build and the remaining edit test still has to pass.